The routine that packs a record's children, attributes, clears, texts and order list into one pool block assumes each array starts properly aligned. It relies on the sizes of the element types lining up, but nothing states or checks that. If a type's size changes, or a platform lays it out differently, the misalignment goes unnoticed. The pointer casts also draw cast-alignment warnings from strict builds and linters. I want the layout assumption checked at build time and documented where the packing happens. The casts should stop warning, and runtime behaviour should stay the same.

packArrays carves one chunk of `bytes` from the RecordPool and walks a char pointer `p` through it. It places the XMLNode children first, then XMLAttribute, XMLClear, the char* texts, and last the int order list. Each array is written only when its count is nonzero. After each of the first four, `p` moves forward by the element size times the count. Every array pointer comes from reinterpret_cast on `p`. That is correct only if the chunk starts suitably aligned and every preceding array's total size keeps the next start aligned. The code never says or checks the second part. Strict warnings like cast-align also flag each char*-to-wider-type reinterpret_cast.

I want the invariant stated where the compiler enforces it. A static_assert placed beside packedBytes can require that sizeof(XMLNode), sizeof(XMLAttribute), sizeof(XMLClear) and sizeof(char*) are each a multiple of alignof(Record). If each piece is a multiple of that, any mix of counts, including skipped zero-count arrays, leaves `p` on that boundary. The order list of ints comes last, so its size never matters. I use alignof(Record) because I assume the pool hands out Record-aligned blocks, probably at least pointer-aligned. That assumption about carve still needs a look.

Runtime alignment checks or std::align would cost time on a hot path for something that is fixed at compile time. Padding between arrays would also change packedBytes, so I rule both out. The casts become static_cast through void*. That expresses the same conversion without the cast-align noise, and the new assert now backs up its soundness. The comment gets updated to explain the alignment reasoning. A test should pack records with assorted counts, some zero, and confirm every resulting array pointer is aligned for its type and holds the copied values. If a future platform breaks the size relation, the build fails rather than misbehaving.